The end-to-end test RescanWhileIdentifyingNeverWritesOldAnswersIntoTheNewList is flaky on loaded machines. If drive 1's delayed detection answer arrives after drive 2's, the scan lists drive 2 first, and the test fails at its setup step before it reaches the behaviour it is meant to check. The test should tolerate that ordering and still check the rescan behaviour reliably.

Right now the test runs Scan_Bus_Devices once and asserts that the second row's IP column is 127.0.0.2. Drive 2 is given a late detection answer so the scan usually sees drive 2 second. Under load, though, drive 1 can answer later still, and then the rows come out in the other order. After the scan, the test waits for drive 2 to have received 2 messages and drive 1 to have sent 2, and those absolute counts only hold if exactly one scan ran. I don't want to widen timing delays, because that just makes the race less likely and slows the test. Instead I rescan until drive 2 is the second row. There must still be exactly two rows each time. I cap the loop so a real ordering bug cannot hang the test: with the check ASSERT_LT(scans, 5), at most five scans run before it fails with a clear message.

Because a repeated scan adds traffic, I save d2.received_count() and d1.sent_count() just before each scan. The later waits then look for those values plus 2 instead of a fixed 2. That way they still mean "drive 2 got two more messages from the thread and drive 1 sent its two answers" relative to the scan that was kept. Only the counters taken before the last scan are kept. This rests on the drive fault setup repeating the same way on every scan, and that still needs a look in the simulator. The rest of the test, including the Thread_Running check, stays the same.